Pressing Escape in the model window closes it and throws away the results, even when I only meant to cancel a zoom drag on the spectrum. Escape should cancel a drag in progress and otherwise leave the window open. Also, after rescaling intensities with the mouse wheel there is no way back to the calculated values. I would like a "Reset Scaling" item in the spectrum's right-click menu, usable only while something is rescaled.

Today CModelDlg::keyPressEvent handles its own Show All key and passes everything else to QDialog::keyPressEvent. QDialog treats Escape as reject, so a user who presses Escape to abandon a rubber-band drag loses the whole run. I could swallow Escape only while dragStart is set and let it close the window otherwise. I don't want that, because Escape pressed to cancel almost anything should never discard results. Closing already has the close box, Cancel and a Ctrl+W Close action, and a running calculation gets Escape through its own progress box. So Escape always stops in keyPressEvent and calls a small CancelDrag. CancelDrag clears dragStart, hides rubberBand if there is one, and reports whether anything was cancelled. I still need to check that mouseReleaseEvent does nothing when dragStart is empty, so a release after Escape does not zoom.

For the menu, I create resetScalingAction next to the other spectrum actions and connect it to ResetScaling. In AddSpectrumMenuItems I set its enabled state from Rows().IsRescaled() each time the menu is built, so it follows the current state. Tests should check that Escape without a drag leaves the dialog open. They should check that Escape during a drag hides the band and the later release does not zoom. They should also check that the item is disabled before any wheel rescale, enabled after one, and that choosing it brings back the calculated intensities.